In FailureMemo, first_set and first_clear are two near-identical copies of the same page-walking bit scan. They differ only in whether the word is inverted and in how a page that was never allocated is handled. Keeping two copies invites drift: a fix to the bounds or to the page stepping in one can easily be missed in the other. I want a single scan behind both queries, with no change to what either returns or to the public interface callers use.

Today first_set walks the slot's pages from `first` to `last`. It skips a null page by jumping to the page end plus one, and within a page it shifts the current word right by the bit offset. It takes ctz of the first nonzero word and returns -1 if the hit lies past `last`. first_clear does the same walk on the complemented word, except that it returns `p` immediately when the page is null, because an unallocated page counts as all clear. Apart from those two points the loops match.

I'll fold both into one private first_with(slot, first, last, value). The inversion becomes an XOR with a mask that is all ones when value is false and zero when it is true. I choose XOR over a branch inside the inner loop so the hot path stays uniform. The null-page case returns p when looking for a clear bit and otherwise advances past the page. first_set and first_clear become inline one-liners in the header, so callers keep their names and behaviour. last_clear scans backwards and stays separate.

One subtle point is that the mask must be applied before the shift. Complementing after shifting would turn the vacated high zeros into ones and produce false hits past the real bits. XOR-then-shift keeps that right. Tests should check that a clear search starting inside a null page returns that exact start position, and that a set search crosses null pages. They should also cover hits just beyond `last` returning -1 and queries that begin mid-word, all for both polarities.